Document code reaches the viewer's run and highlight services, and the laid-out text run record, through viewer and layout internals. Those services should come through the viewer's installable operations instead, with the run record available from the document header, so document code and its tests stand alone.

Today this header only forward-declares LaidOutTextRun. The full record (corners, translation, matrix, node, length, measure, text) sits at the end of a layout header. Any document code whose run visitor reads those fields must pull in that layout header. Since the visit, highlight and free services are moving behind the Edr_ViewOps table, the visitor callback type is declared there. The run it receives should be a document-level type, not a layout one. I am moving the definition here, next to the other Edr_ forward declarations, with ObjTextPart and Matrix forward-declared so no new includes are needed. I am not adding a separate small header because this one is already what document code includes.

The copy in the layout header has to go at the same time, or the type is defined twice. Files that used it only through the layout header still need a look, because they may now need this include. The test fake's visitor should confirm the fields a run carries are unchanged.